TO_DATE calls with a third argument (NLS_DATE_LANGUAGE) cannot be translated to PostgreSQL today, so they fail as unsupported. Oracle SQL that parses dates in another date language should translate and run like two-argument TO_DATE, so these queries port without rewriting.

In the PostgreSQL function table, TO_DATE is a template that passes only {0} and {1:NULL} to vorda_oracle.to_date. A third argument, the NLS parameter string, has nowhere to go. The not-yet list stops such calls from three arguments on, and TO_CHAR is stopped the same way. Now that date-language support is arriving, that list entry is going away. The Template mechanism already takes an optional slot with a NULL default, as SUBSTR shows with {2:NULL}. So I add {2:NULL} and keep TO_DATE a Template instead of giving it a custom kind like ToChar.

Calls with one or two arguments still pass NULL for the missing ones. Nothing guards against a fourth argument here. The vorda_oracle.to_date function in the database extension probably needs a third parameter that takes NULL and accepts the language string. I need to check that, because the call will fail without it. Tests should cover TO_DATE parsing month names with 'NLS_DATE_LANGUAGE = SPANISH', and the two-argument form should keep working as before.